Sending a program now always asks the calculator for its variable list before each file. Some systems stumble over repeated listings, so a multi-file send can fail for no real reason. The list should be asked for only after the calculator refuses a file, to explain why: archived, locked, or memory full.

Today RunSendJob connects, then calls calc.list before every send to check whether the name is held by an archived or locked variable, and fails early with an "unarchive"/"unlock" message. Because of this, every file costs a listing, and the call sequences in the send job tests and in the SendTest GUI test carry a "list" after each "connect". I want to send straight away. Only when calc.send comes back with LinkError::Locked do I ask for the list. If the list names an existing archived or locked variable, I keep the same wording as today. Otherwise the refusal means memory, so I report LinkError::Memory through LinkErrorMessage.

There are edge cases. If listing itself fails, I return the original refusal unchanged. If the list is empty, or holds only another name, that also means memory. Tests need to pin down a few things. The normal call sequences have no "list", which means SendTest drops it both for the TI-89 send and for the TI-92 send-and-run. A refused send then gets the right explanation for each case: archived, locked, another variable's name, and no variables at all.